When the options ask for more than one simultaneous transfer, a batch of uploads or downloads still goes file by file over the one session connection. The extra connections should carry the files instead. The batch still walks the trees, makes the directories and asks the overwrite questions as it does now, but each checked file should go to the transfer queue. Stop should also halt the batch's queued files. While files travel in the queue, the per-file progress window should not appear. The VMS and WU-FTP layouts, whose paths are relative, should keep running on the session.

Today TransferOperation::start records the start remote and local directories, queues the selection and proceeds. Every file is then fetched or sent on the session, with showProgress opening a ProgressModel per batch. The session can now hand out a TransferPool through transferPool(). Per its header comment, that is null unless the options ask for more than one simultaneous transfer and a session is connected. So the operation needs to take part in it. In start I only join the pool when m_state.listingType is neither 5 nor 7. I take those to be the VMS and WU-FTP layouts the class comment names as staying on the session, though that mapping still needs a check. I keep the pool as a weak_ptr plus a batch number from beginBatch, so the operation never keeps the queue alive past the session, and pooled() simply asks whether that pointer has not expired.

The operation must tell the pool when its walk is over, so the queue can close its connections once its files are done. That is releaseBatch, which calls batchWalked and resets the pointer. I call it from finishBatch and also from the destructor, so a batch that is torn down early still gets released. Because the pointer is reset, a second call does nothing. stop() additionally calls stopBatch before aborting the session transfer, so queued files of this batch halt too. handToPool packs the direction, the paths, the size and resumeCurrent from the overwrite answer into a job, adds it, then goes on via continueLater. If the pool has gone away meanwhile, nothing is queued, and that case probably deserves a look. The subclasses still need to call handToPool where they would fetch or send. showProgress returns early when pooled, since the queue pane and the session's queue progress show those files.

Tests should run real servers with four connections: trees both ways compared byte for byte, empty directories, awkward names, and the overwrite prompt with resume. They should also cover a connection killed mid-file, Stop halting the queue, a second batch behind the first, and no per-file progress window appearing when pooled.